When MS Sans Serif is missing, as in a Wine prefix without its fonts, the window falls back to whatever face the system maps the name to. Captions in that face are often wider, so labels and frame titles get clipped. Other problems: the radio marks can show stray text, the window can be dragged smaller than its layout so controls overlap, and the title-bar and task-switcher icons are not sized for the monitor's DPI. Every caption should show whole with any installed fonts and at any DPI, and the window should look right from its first paint.

Right now `Place` always makes MS Sans Serif at `kFontPoints` for the window's DPI and positions every control with `Pixels(twips, dpi)`. The layout was sized for that face. When the system lacks it, `CreateFontW` quietly hands back a substitute, and nothing checks whether the captions still fit. `Create` sizes the frame from `kClientWidth` and `kClientHeight` inline. Nothing sets a minimum track size, so the user can shrink the window until controls sit on top of one another. The window icons are never set per DPI. The button pictures are loaded at `MulDiv(16, dpi, 96)` rather than at the system's small-icon metric.

To choose the font, I first need to know whether the layout's face really exists. I'll create a probe font, select it and read back `GetTextFaceW`. A case-insensitive match means I keep MS Sans Serif. Any other result means the system mapped the name to another face, so I use the system's message font from `SPI_GETNONCLIENTMETRICS` instead. Its `lfHeight` is expressed for the system DPI, not the window's. I'll turn it into points with `GetDpiForSystem` and then rebuild the height for `dpi_`. If that comes out as zero or less, I fall back to `kFontPoints`.

A new face can still be too wide. I could hard-code a per-face scale, but that would break on the next unknown face. Instead, `Place` will measure every caption at a trial point size and hand a measuring callback to `FitLayout`. That function shrinks the font one point at a time down to the smallest allowed size. If nothing fits, it grows the layout scale by one percent at a time, with a cap so the loop always ends. Every `Pixels` call in `Place` and `FrameSize` then takes `fit_.scale`. This covers control positions, the client frame and the minimum size, so all three stay consistent. I'll move the frame calculation into `FrameSize` so that `Create` and `WM_GETMINMAXINFO` share it. The measuring code must select the trial font into the DC, read its metrics and extents, restore the old font and delete the trial. It also needs an entry for every control, even ones without a caption, because `FitLayout` pairs extents with `kControls` by index.

The option buttons are just the mark; their caption is the accessible name. Until now that text only stayed hidden because it lay past the control's width. Once the layout can grow, it could show up. Adding `BS_BITMAP` with no bitmap set means no text is drawn at any size, while screen readers still read it. For the window icons, I'll load `IDI_QUORVEL` at `SM_CXSMICON` and `SM_CXICON` for `dpi_` and send them with `WM_SETICON`. I only destroy the previous icon after the new one is set, and the destructor frees whatever is left. Because this runs from `Place`, it also runs again whenever `Place` is called after a DPI change. The button pictures will also use the small-icon metric.

A message box can pop up right after `Create`, for example when a file is loaded at start-up. `UpdateWindow` only paints the top window, so the box could appear over unpainted children. Calling `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints everything first.

The control test should run at 96 and 144 DPI, in prefixes with and without Wine's fonts. It should pin down the following. Every control sits at `Pixels(..., dpi, scale)`. Every caption fits when measured in that control's own font. The chosen face is MS Sans Serif whenever the system has it. The fitted point size is never below `kSmallestPoints`. The creation order in another file is changing too, so each field's label now comes just before it. The test should check that through `GW_HWNDPREV`.